Reports that use DATE, TIME or NOW always read the system clock, so a run's output changes from minute to minute. That makes rendered pages impossible to compare in tests or to reproduce. We want to supply the time a report reads, falling back to the system clock when none is given.

Today a Report holds its name, data source, bands, page set, preview handler and error list. Nothing says where the time comes from, so DATE, TIME and NOW probably go straight to the system clock wherever the expression evaluator handles them. I want the time source to be injectable per report. I'll forward-declare platform::Clock in the header, so it doesn't pull in the clock header. Report gets a non-owning const pointer, m_clock, that defaults to nullptr and has a setter and a getter. A null pointer means the system clock, so existing callers keep their behaviour. Not owning the clock keeps the lifetime with the caller, who will usually be a test fixture or the host application. A global override would leak between reports and between tests, which is why I'm not using one.

ReportRunner is a friend and probably evaluates the fields, so it has to read the clock from the report and pass it down to wherever DATE, TIME and NOW are computed. I still need to check that path. The caller must keep the clock alive for the whole run, and I'll document that it is not owned. A test should set a fixed clock and check that DATE, TIME and NOW give exactly its values. A second test should check that leaving the clock null still gives the current time.